Pictures today are coloured only by whole escape counts, so every escaping pixel takes the colour of its count's band and the image shows hard steps between bands. Users want a smooth colouring option: when the render settings ask for it, escaping pixels should blend between neighbouring palette colours according to how far they got, and non-escaping pixels should behave as before. It has to work in every rendering path (the plain scan, the column pipeline and the band scanner) so that the same settings give the same picture wherever it is drawn.

Right now ColorTable holds the 513 count entries plus fieldColors, and every painter asks ColorOfCount for a colour. That function only sees an integer count. It picks the field (count / 2) % 256 for ordinary limits. With nothing but the count, there is no way to colour between bands. A continuous value needs the point itself, meaning cr, ci, the exponent and the Julia constant, and then EscapeValue from the escape kernel header. So I'll put a smooth flag on the table. BuildColorTable sets it from settings.smooth and PaletteTable sets it from view.smooth. The painters can then branch on the table they already carry, and no function needs a new settings parameter.

SmoothColorOf follows the same mapping as the bands. The field position p is the value when the limit is 255 and value / 2 for any other limit. Each channel is interpolated between field floor(p) mod 256 and the next field, rounding half up. For the first counts the value can sit a little below zero, so floor(p) can be negative. The index therefore has to wrap with a positive modulo instead of a plain cast. PixelColorOf wraps both cases: it falls back to ColorOfCount when smooth is off, and it returns nothing for a negative count.

The per-pixel scan can call PixelColorOf directly. The column paths need the points next to the counts. I'll pass a ColumnPoints (the column's real part, the per-row imaginary array, the exponent, the Julia constant) into PaintColumn, and compute EscapeValues for the whole column at once instead of pixel by pixel. BandScanner needs the same handling, and it has to follow ci after it moves into the plan. Tests should pin down the interpolation at integer and half-way values, the wrap from field 255 to 0, negative values, the halving for limits other than 255, and that all three paths give identical pixels.